Engine actions such as updates, config reads and writes, and partition switches can be started again from the front end's message pump while another action is still waiting. That nested action runs on the same device mid-operation. A second action started this way should be turned down at once, with a logged error and a visible warning, and the running action should carry on undisturbed.

Right now the TActionScope constructor only increments FActionDepth, and the destructor balances it. The depth is used only so that ReleaseRetiredDevices frees retired devices when the last scope closes. Nothing stops a second public action from opening a scope while the first is pumping messages in a wait. Public actions never call each other, so a scope opened while the depth is already above zero can only come from the front end re-entering. I can record that at construction: FRefused is set from FActionDepth > 0 before the increment. The depth still goes up and down as before, so retired-device release stays balanced. Each action then checks scope.Refused() first and returns RefuseBusy(name).

RefuseBusy logs the refusal, sends a warning through DoMessage, and returns fwr_CommandDenied. I'm not blocking or queueing: a wait inside the message pump can't usefully wait for the outer action. Every public action needs the early return, including DoUpdate, ReadConfig, SetFlashVariables, GetDeviceFirmwareVersionAndFlash, DoCopyFlashToRAM, TestFunction and SwitchFactoryPartition. An IsBusy accessor also lets the front end check this beforehand. Tests should pin down three things: a nested call returns fwr_CommandDenied without touching the device, a plain outermost call is not refused, and retired devices are still freed only when the outer scope ends.